The PDF benchmark writes its output with its own copy of the QSaveFile open, render and commit sequence. The CLI commands and the GUI paper commands each repeat the same sequence too. All of these should go through one shared whole-file writer, so that atomic writing and its error reporting behave the same everywhere.

Today the PDF benchmark builds a QSaveFile on the scratch path and opens it WriteOnly. It renders the papers with renderPapersToPdf and then commits. Each of those three steps has its own SkipWithError and break. The CLI export and scan commands, the CLI PDF writer and the GUI savePdfFile hand-roll the same pattern with their own message formats. Elsewhere I am routing them through writeWholeFile in database/wholefile.h. That helper takes a path plus either bytes or a render callback on a QIODevice, and an optional message builder. The benchmark should use it too, so it measures the same write path the tools use.

In the benchmark I pass a lambda that renders into the device. I check the returned Status once and skip with its message. The benchmark has no message style of its own, so I use the helper's default formatting. One thing to confirm: the helper must not commit when the render fails, so a bad render leaves no partial file behind. A test should also check that open and commit failures come back as errors that carry the path.